The quick panel is reached through the app delegate. It only forwards the hot key's toggle and the menu's show, and the menu's show drops the event time. The rules should drive the quick panel directly, so that tests can record those calls and both paths carry an event time.

Right now AppWindows declares toggleQuick and showQuick, and AppDelegate implements them. toggleQuick only calls quick_->toggle(eventTime), and showQuick only calls quick_->show() with no time at all. AppController::run and perform go through windows_ to reach them. That makes the windows interface carry methods that belong to the panel, which is owned by AppDelegate. I want a small QuickCommands interface that QuickEntry implements, with showPanel and togglePanel both taking an event time. The controller holds a pointer to it, set the same way as setCommands. This follows the existing pattern, avoids widening AppWindows, and lets the menu path pass 0 explicitly.

The panel is built in didFinishLaunching, after the main page starts loading. Until then the pointer is null, so the controller has to check for null before calling either method. In the delegate I call setQuick right after building quick_. I clear it in the destructor beside setCommands(nullptr), so nothing points at a dead panel. The two forwarding methods leave both AppDelegate and AppWindows. The recording fake should also implement QuickCommands and keep the old call strings, with showQuick now including its time. Tests must call setQuick on every controller they build, including the one-off controllers in the command-line comparison test; otherwise the quick hot key silently does nothing and the comparison checks an empty call list.